Mesh and animation findings quote file paths inconsistently. Some drop the first folder, some drop the asset path, some drop two folders, and some quote the name whole. The unsupported-format finding names no file at all. The user should see every quoted file the same way, relative to the asset's own folder with "/" separators, so findings are readable and comparable. A file outside the asset folder should be quoted whole.

Today `CheckedMesh::BuildInstance` chooses between two helpers. It uses `LessFirstFolders(meshName_, 1)` for LOD meshes and `BelowAssetFolder(workingName_)` otherwise, but always uses `LessFirstFolders` for the lock-failure name. The animation findings in `LoadAnimationStep` quote `animationName_` or the lowered name raw. Other checks have their own local `ShownMeshPath` helpers: one strips two folders with `ExtractFirstPath`, and another makes the path relative to `GetAssetPath`. These helpers guess at the name's prefix, but the names arrive in several forms. Some are relative to the location folder, like "kuid_1_2_0\lamp\lamp.im", some carry the location's name in front, and some are absolute. So a fixed folder count or a length cut gives the wrong result for some of them. The fix is one header-declared helper, `ShownPath`, that removes the asset folder in whichever form it appears, switches to "/" separators, and returns an outside name whole.

Every quoting site then calls that helper, in this file and the others. That covers both `BuildInstance` branches, the lock message, and both animation messages. The other files' `ShownMeshPath` copies go away, and the unsupported-format finding gains its path argument, which still needs a check against the string table. Tests should feed each name form and confirm they all quote alike: location-relative, location-prefixed, absolute, and outside the asset. They should also confirm that an LOD mesh and a plain mesh now quote the same way.